Services made while the window manager is still being built, for example by the onboarding window it may open on first launch, can't get the scheduler, the capture permissions or the main-window close control. Those parts are only registered afterwards. They should be available from the very first window.

Right now the app's constructor builds `windowManager_` first and only then, in the body, calls `DependencyContainer::setApplicationParts` with the scheduler, the capture permissions and `&windowManager_` as the close control. The window manager's creation may already open the onboarding window. Its screens read permissions from the shell, and that part is handled by setting them beforehand. But those screens may also make the services, and at that point the container has no parts. I can't register the window manager earlier, because it doesn't exist yet.

So the shell becomes the close control. It already exists before the window manager, and it implements `audio::MainWindowCloseControl` by passing `setMainWindowCloseDisabled` on to whatever `windowManager_` it holds. If it has none yet, the call does nothing. That's acceptable because there is no main window then either. A new private `shellReadyForWindows()` sets both the permissions and the application parts before the window manager is built, and it replaces `withCapturePermissions`. Tests should pin down two things: a shell without a window manager ignores the call, and once one is set the call is forwarded.